The copy and move dialogs forget their destination history every time the program exits, so users have to retype or browse to the same target folders again in every session. Both dialogs should remember their recent destinations across runs, most recent first, in the resource database like the search path history. That history should be limited by the dialog's configured maximum. Separately, starting the program with search paths longer than the Path field holds should not abort startup. It should report the problem and leave the Path field and its history as they were.

The configuration code already loads and saves the search path history as a counted list: a "npathlist" count and numbered entries, most recent first. For the copy and move dialogs, quarnwcfg_get_xrm and quarnwcfg_save handle only the scalar items, through get_items and save_items with fcpdlgcfg_items and fmvdlgcfg_items. The fpathlist in each fopdlgcfg's tolist is never read or written, so it starts empty on every run. That is the whole cause of the lost destination history.

I mirror the path history scheme, keyed by a prefix so both dialogs share one reader and one writer. The layout is "<prefix>.ntolist" plus "<prefix>.tolist.<i>", with index 0 the most recent. I call the pair with "fcpdlg" and "fmvdlg" right after both dialogs' items, because those items probably include ntolist_max, and the reader needs that value to clamp the count. I considered adding the list to the generic item tables, but those describe single values with defaults and change tracking against orig. A variable-length list does not fit them, and the path history already handles its own list the same way.

When reading, a missing count (error 9006) means there is no history and is not an error. Any other failure is passed on. The count is clamped to ntolist_max only when that is nonzero. I walk the indices from the highest down to 0 and call fpathlist_add for each entry, so the entry at index 0 ends up first, assuming fpathlist_add puts new items at the front as it does for the path history; I should confirm that. A missing numbered entry is skipped quietly. An unreadable entry is logged as a warning with ERR_LOG and skipped, because one bad line should not block startup or drop the rest. Only a failure from fpathlist_add stops the read. Entry names are built with mox_snprintf into a 64-byte buffer, which is plenty for these prefixes. Values are read into a buffer of FPATHLIST_PATHSIZE.

When saving, I write entries from fpathlist_first onward, stopping at ntolist_max, and write the count only if at least one entry went out. The count is the only thing the reader trusts, so leftover higher-numbered entries from an earlier, longer list are ignored. I still want to check what happens when a list that once had entries becomes empty.

The second problem is in get_paths. When the joined command-line paths overflow the Path buffer, it logs an error and returns mox_snprintf's nonzero code, which probably makes startup fail. Truncating the text instead would be worse, because a shortened list would silently search somewhere else. So I keep reporting the error but return 0, and leave the Path field and its history untouched. I also change the reported size to sizeof text - 1 and add ": ignored." to the message, since the figure should be the number of characters the field can hold, not counting the terminator.

The tests should check the following. For the too-long case, the Path field keeps its earlier value, nothing is pushed onto the history, and the log contains "Search paths too long [20479]: ignored.". For the destination history, a tolist written and read back keeps its order with the most recent entry first, and reading is capped at ntolist_max. A missing count leaves the list empty without error. A bad entry produces a warning and is skipped while the other entries still load.